The model engine and catalogue sources and their tests no longer match the project's formatting style. Many lines run past the agreed column limit: long log messages, error strings, aggregate initialisers and test expectations. Some short if/else chains and one-line function bodies are also crammed onto single lines. This makes diffs noisy, and the code looks different after anyone runs the formatter locally. The code should be brought in line with the configured style, with no change in behaviour. Every message, magic-number check, status and test expectation must stay exactly as it is.

Right now several functions in the whisper engine source carry lines well past the column limit. `validate_model_file` computes `magic` and loops over the accepted header values, including both byte orders of the GGML and GGUF tags, all on long single lines. `discover_models` and `delete_model` pass long format strings to `logging::warn`, `logging::debug`, `logging::info` and `fmt::format` in one sweep. The `ModelInfo` push in `discover_models` also packs seven fields onto two over-long lines. Nothing here is wrong at runtime. The file simply disagrees with the formatter, so any touch to it pulls in unrelated whitespace churn.

The catalogue code has the same drift, plus a second kind. In `debug_string`, each branch of the escape chain has its body on the same line as its `if`. `model_file_name` and `min_size_mb` are written as one-line function bodies. The configured style probably disallows both, so the branches move onto their own lines and those functions get ordinary braces. The JSON `to_json` for `ModelInfo` was hand-aligned into a grid. That grid has to become one key/value pair per line, because that is what the formatter produces once the initialiser no longer fits.

I am doing this as a mechanical reformat across every affected file in one go, rather than hand-wrapping only the worst lines. Partial manual fixes would just be undone or redone the next time someone runs the tool. A clean pass means later behavioural changes show up as real diffs. The same reasoning covers the test files. The engine tests' `make_file`, `install_micro`, the case tables and the long `EXPECT_EQ` strings need wrapping, as do the catalogue test's status table and `ModelInfo` literal. Leaving them would keep the formatter check failing.

The main hazard is string literals. I must not split or alter any message text, because the tests compare exact strings. Examples are "Invalid model file: missing GGML/GGUF magic number. Found: " followed by the debug-quoted bytes, and "Can only delete corrupted or available models. Model '{}' has status: {}". Wrapping has to happen only at argument boundaries, such as moving `debug_string(found)` or the `name, status` arguments to the next line, never inside a literal. Raw string literals in the tests, like the `R"(...)"` expectations containing `\0` escapes, must stay intact too. The operator precedence in the `magic` expression has to survive the line break unchanged, including the `static_cast<uint32_t>` on the top byte. The nested `if` inside the lock scope in `discover_models` must keep its shape, with the `get_if<Downloading>` check guarding the assignment. Reformatting a braceless `if` can only move the body, not detach it, but it is worth a glance.

Nothing else should need to change. No signatures, names or constants move. The accepted magic list stays the same six values in the same order. Status handling in `discover_models` still yields `Available`, `Downloading` or `corrupted` under the same conditions. The formatter configuration itself probably already encodes the desired limit. I should double-check that it does, rather than assuming, so the pass is reproducible.

For verification, the existing tests are the right pin. `HeaderCheckErrors` covers the exact invalid-magic message and each accepted header. `DiscoveryJudgesFilesBySizeAndHeader` covers the size and header rules. `DeletionOnlyForAvailableOrCorruptedModels` covers the refusal text and the success message. The catalogue test covers the JSON and debug forms of every status. They should pass unchanged in content, only rewrapped. Running the formatter a second time should produce no further edits.